Exporting a graph window for spreadsheets does not work properly when the window holds a real-time recording kept in a store on disk, such as one recorded until stopped. The export builds its rows from the window's chart only, so a recording that is bigger than the chart, or that lives only in its store, cannot come out whole. The export should write every reading in the store to a CSV file. The window should stay open while the file is being written.

Right now ExportForSpreadsheets takes a window, builds rows with WindowRows from the chart's data and the window's unit, and writes those rows. For a window backed by a StoredRecording that is the wrong source. The chart probably holds at most ChartData::kMaxPoints, while the store can hold far more, and those rows would have to sit in memory all at once. I want a separate path for this. When window->Recording() is set, I branch early and stream the store through store::WriteStoreRows using the recording's Reader(), one block at a time, instead of collecting a vector. The ordinary chart path keeps running for windows without a recording.

The new path needs the same guards as the old one. An empty recording (Count() of zero) shows kNothingToExportMessage. A cancelled file dialog returns false. A path with no suffix gets ".csv" added. Writing a big store can take a while, so I hold a CloseRefusal on the window for the length of the write. The window can't be closed partway and leave the reader dangling. I pass the layout in as CSV with no extra options. That is probably in line with the chart export, but it still needs a check. A failed write shows WriteFailureMessage. Tests should cover a stored recording with more readings than the chart limit and check that every one comes out, an empty store giving the message, the added suffix, and failure reporting.